In the add/edit reference dialog, the spacing between the group boxes in the top and bottom rows, between the rows themselves, and between the OK and Cancel buttons follows the style's default. It can look too loose or uneven across platforms. The gaps should be tight, fixed and consistent so the dense form looks compact and the same everywhere.

The constructor of TFrmAddEditRef builds its layout from nested box layouts. The top row holds basic and project. The bottom row holds fees, attorney and memo with stretch factors 5, 6 and 5. A buttons row has a stretch followed by BtnOK and BtnCancel. A vertical body stacks these three rows with explicit contents margins of 8, 6, 8, 8. The body's margins are set, but none of these layouts sets its spacing, so Qt uses the style's default layout spacing, which differs between styles. That leaves the gaps disconnected from the tight margins.

I'll set explicit spacing on each of them. The top and bottom rows and the body get 6, which matches the smaller margin values. The buttons row gets 8 so the two buttons are a little further apart. Adjusting the stylesheet or the application style would reach too far, so I won't. The inner group layouts such as g5 probably need their own check for consistency. A test or visual check should confirm that the gaps between the group boxes are 6 and that the gap between BtnOK and BtnCancel is 8.